The linear barcode test decoder builds its own framed luminance image by hand: it pads the symbol bitmap with a light quiet zone, paints dark modules as 0 on a 255 background, and hands that to ZXing. The shared test decoder support already describes the same "symbol plus quiet zone as a grey image" idea for 2D symbols. The two should not drift apart. The linear decoder should get its reader input from the shared support, so every format feeds the reader the same kind of image.

Today DecodeLinearSymbol works out a margin, the larger of 40 pixels and a sixth of the bitmap's longer side. It then allocates a w×h byte buffer filled with 0xFF and writes 0 wherever bitmap.IsDark is true, offset by the margin on both axes. That buffer goes to ZXing::ReadBarcode as a Lum image. The framing step is generic: dark 0, light 255, quiet_zone light pixels on every side. The support header now declares a GreyImage (width, height, pixels) and a FramedGreyImage(symbol, quiet_zone) that promise exactly that. Keeping a private copy here means two places to fix if the padding or pixel convention ever changes.

I'll include "tests/support/zxing_decode.h" and replace the loop with one FramedGreyImage(bitmap, margin) call. Then I'll build the ZXing image view from image.pixels.data(), image.width and image.height. The margin rule stays in this function because it is specific to linear codes, not a property of framing. So the helper takes the quiet zone as a parameter instead of computing it. The hints stay as they are: LinearCodes, try-harder, Codabar start/stop, EAN add-on, BoolCast binarizer. The empty-bitmap early return still comes first, so the helper never sees an empty bitmap from this path. I also need to check that the helper's definition fills the same way the old loop did.

Behaviour should be the same, so the existing linear decode tests are the check. Symbols that decoded before must still decode with the same format and text. A wide 1D symbol, where width/6 is larger than 40, would show whether the margin is still passed through correctly.